Each street mode keeps its own list of picture positions for the pictures they all share: the street, cash item, digits, clock parts, pause and game-over signs, loading picture and so on. Because of that, the common street code cannot load or show those pictures for a mode, and every mode repeats its own loading steps. I want the shared pictures described once per mode, in a form the common code can read. Then the loading picture can go up first, before the rest of the pictures and sounds load, and every mode does this the same way. What each mode draws must not change.

Right now the two-player battle's drawing code indexes `images_` with its own constants: `kStreet`, `kCashItem`, `kTrafficGreen`, `kGameOver`, `kAgain`, `kKindPortrait1`, `kCashSymbol`, `kDigit0`, `kDanceOwned`, `kAbility`, the five clock constants, `kPause`, and `kLoading` in `OpenStreet`. The single-player `Battle` uses its own `kLoading` in the same way. These are bare per-mode numbers, so `StreetMode` cannot know where any mode keeps its loading picture or its digits. That is the reason it cannot load or show them on a mode's behalf.

My plan is to give `StreetMode` a `LoadAssets` that takes the mode's picture description and the mode's image span. It loads the loading picture into the slot that description names, shows it at 250, 175, then loads the other pictures and the sounds. For that to work, each mode has to describe its shared slots in one place that the common code can read. The description holds an `at` member with named fields, and the mode keeps a table of those slots, `kAt`. So every draw site for a shared picture in this file now reads `kAt.street`, `kAt.digit0`, `kAt.clockFace` and so on, not the loose constants.

I could instead pass a handful of separate indices into the shared loader. The call would then grow a parameter for each new shared picture, and the names would drift between modes. A named table keeps the meaning on the field, and one object carries it. I am also renaming `kKindPortrait1` to `kAt.kindBadge1`, because these are the small badges in the HUD. `kPlayer1Wins` and `kPlayer2Wins` belong only to this mode, so they stay as the mode's own constants and do not go into the shared table. I need to make sure they still point at slots that no entry in `kAt` also uses.

Several draws depend on neighbouring slots, not just single ones. The traffic light draws `kAt.trafficGreen + light_`. The HUD draws `kAt.kindBadge1 + (kind - 1)` for kinds 1 to 4. The cash counter builds a span of 10 images starting at `&images_[kAt.digit0]`. So the table has to keep the light pictures, the four badges and the ten digits in order and side by side, just as the old constants did. If the loading order moves them apart, the program will draw the wrong pictures without any error. The clock call also needs `clockFace`, `longHand`, `shortHand`, `longTurned` and `shortTurned` to map to exactly the images they mapped to before. I am only wrapping its arguments to a new line, not reordering them.

Beyond this file, `Battle2::OpenStreet` and `Battle::OpenStreet` need the same switch to `kAt.loading`. Each mode's start code should then call the shared loader and drop its own steps. Each mode's picture header has to define its `kAt` table. `StreetMode` needs the picture-table include, and the new function's file needs the image-file loader. `Battle` still shows its loading picture at 250, 350 when it reopens the street, while the shared loader uses 250, 175. I will leave that position as it is here and check later whether it should match.

For tests, I would check that each field of `kAt` resolves to the same image index as the old constant it replaces. I would also check that the digit, badge and traffic-light runs are still unbroken. A draw test over the pre-game, playing and game-over states should show the same pictures in the same places as before. Finally, the shared loader should have the loading picture on screen before it loads the other pictures.